The upload road test fixture builds its whole book-data environment by hand. It copies the book data folder into a fake support directory, registers its own interface factories for book data, the projects tree view, the project dialog and author text validation, stubs the preset installer, resets script args and documents, loads book data, and opens the project dialog through the dialog manager. Other dialog tests need the same setup, so this copy drifts and repeats. The fixture should use the shared book-data test session and keep only what is specific to uploads: signing, presets, the opener, the quick preflight and analytics.

Today `UploadRoadTest` derives from `DialogSession`, and its `SetUp` does a lot of general work. It sets `support` to "Leafcraft" under the fake local app data and copies the source `data/book` tree into "Tolva Data". It records `Projects.xml` as `projectsFile` and installs a no-op preset installer through `PGXBookDataEnv`. It resets `host::ScriptArgs`, closes all documents, gets `IPGXBookData` from the session, loads it and asserts it is valid. `TearDown` undoes each step. At file scope it also registers `InterfaceFactory` instances for `PGXBookData`, the tree view adapter and widget manager, the project dialog controller and observer, and `PGXAuthorTextValidation`. `Open` creates dialog resource 4900 by hand and gives it to `bookData`.

None of this is about uploads. It is the standard way to put book data in place for any test that drives the project dialog. I plan to base the fixture on a shared `BookDataSession`, which I expect to own the data folder copy, the factory registrations, the preset installer stub, the doc and script-arg resets, and the load through a `LoadBookData()` helper. I still need to check that it really registers those factories. If the file-scope registrations stay, they would clash with the session's or register twice. They have to go, and so do the includes that only they needed. I keep the log-in, PDF proof and idle task factories, because they belong to this suite.

The ordering in `SetUp` matters. `Sign` writes the `_unlock` companions into `data`, so `data` must exist before the signing loop. That means the base `SetUp` has to do the copy, and the `Sign` loop runs right after it. Book data must load only after signing, presets, the opener and the quick preflight are in place, since loading may read those scripts. Calling `LoadBookData()` at the same point as the old inline code keeps that order. I wrap it in `ASSERT_NO_FATAL_FAILURE` so a fatal assertion inside the helper still stops `SetUp`. In `TearDown` I clean up the event manager and restore the quick preflight and opener first, then call `BookDataSession::TearDown()` last, so the base releases book data and documents after the suite's own hooks are gone.

`Open` becomes a call to `OpenProjectDialog(false)` with a non-null assert. I have to check what the boolean means, probably whether to wait or run modally. The old code just created and opened the dialog, so I should pick the value that matches that and confirm the resource id and the link to book data are the same. The hand-written `Do` goes away. The cases call `data` and `Do` directly, and in the base they may be protected, so I re-export both with using-declarations. `docs` stays a member because upload cases still use the Documents folder. `support`, `data`, `projectsFile` and `bookData` leave the member list. If any case still reads `support`, `projectsFile` or `bookData`, it needs another path through the base, and I must look for those uses.

Factory ids are a quiet risk. The removed registrations used `kPrefix + 0x10` and 0x16–0x19, 0x1F. The remaining ones use 0x14, 0x15, 0x1B, 0x1D and 0x1E. The shared session has to use the same ids, or the dialog resources will not find their controllers.

For checks, the existing upload cases should pass unchanged. That shows the shared session produces a valid, loaded book data and an openable project dialog with signed scripts. A failing `LoadBookData` should fail `SetUp` instead of letting cases run on invalid data.